A read-only look at the results server can now be refused for several reasons besides "the tables are newer". The server may hold no results yet. Its tables may be older than this program's. Its version may be one this program never writes. Today all of these come out as a bare detail after "the results server cannot be used:". The message should say plainly which case it is, in English and in Chinese, and what the user can do about it.

Right now SyncTexts::ServerProblem special-cases only pg::ServerError::Why::Newer. In that case it names the server's version and CurrentVersion(). Every other reason falls through to "cannot be used: " plus the detail. The store is gaining three more reasons: Foreign, Empty and Older. Foreign means a version below zero, and the detail is that version. Empty means a read before any sync made the tables, and there is no detail. Older means a read while the tables are behind this program, and the detail is their version. Through the current fall-through, Empty would end in a dangling colon, and Foreign or Older would show a bare number with no explanation.

I'll replace the if with a switch over Why in both language branches, using a local alias to keep the lines readable. Each new case gets its own sentence. Empty should tell the user that the first job sync makes the tables. Older should say that a sync by this program brings them up to date. Foreign should just state the version and that the tables are not ours. Unusable breaks out to the existing generic line, so libpq's reason still shows as before. I'm listing Unusable explicitly rather than using a default, so the compiler can warn me if another Why value is added later.

A test should build each Why with a sample detail in both languages. For Newer, Foreign and Older it should check that the detail is in the text, and for Newer that the current version number appears too. The Empty text should not depend on any detail. Unusable should still give the generic prefix plus the detail. The callers that catch ServerError probably need a look to be sure they route these new reasons here.